When saving the console settings is interrupted, for example because the process is killed partway through, it can leave a temporary file sitting next to the settings file. The next start should clear such a leftover away rather than let it pile up. Saving should behave the same way as other whole-file writes in the console, and a failed save should still tell the operator why.

Today writeSettings does all its own work with QSaveFile. It opens the file, writes the bytes from formatSettings, and commits. On failure it builds the "The settings could not be saved to %1: %2" message from file.errorString() and cancels the write. QSaveFile's temporary names are its own, so frmMain::LoadSettings has no dependable way to find and delete the temporary file that a killed save leaves behind. That is the reason to route the write through a shared writeWholeFile helper in console/WholeFile.h. Its temporary naming can then be matched by removeLeftoverWrites, which LoadSettings now calls on settingsFile() before reading. Putting the logic in one helper also means other whole-file writes go through the same path, rather than each caller repeating the QSaveFile sequence.

writeSettings then only forwards the helper's reason text into the same message and returns false. The caller still sees the same message wording, but the text after the colon is now the helper's reason, so that needs a look to confirm it stays useful. The QSaveFile include goes; QFile is still used elsewhere in the file.

Tests should check three things. A save writes exactly the formatted bytes. A failed save, such as one to a missing folder, fills error and returns false, and a null error pointer is tolerated. A planted leftover temporary file is removed on load while the real settings still read back correctly.